The refresh tests can only compute the MD5 of a package, but update feeds now carry a SHA-256 for each package alongside the MD5. The test helpers need to produce the SHA-256 hex too, so tests can build feeds and updates that list both.

Right now the test support file has one helper, Md5Hex. It runs EVP_Digest with EVP_md5() into a buffer of EVP_MAX_MD_SIZE bytes and writes every byte as two lower-case hex digits. The feed tests now put a sha256 element in each entry built with Entry, and a feed without one should be rejected. The download test also sets update.sha256, and the update flow test serves a feed with the package's SHA-256. All of these need a way to get that value from the package contents.

Copying Md5Hex and changing only the digest would duplicate the hex loop, so I'll move the body into a helper in an anonymous namespace that takes the EVP_MD. Md5Hex and a new Sha256Hex then just pass EVP_md5() or EVP_sha256(). The output length follows the digest length, so SHA-256 gives 64 characters without special handling. The header needs the new declaration, and its comment should cover both digests. The callers in the refresh and update flow tests already use it, and those tests check it indirectly: downloads of the served package must verify against the digests computed here.